When a date box holds a date that does not exist and the user clicks another page's tab, the page switches as if the date were fine: the refusal message never appears and the bad date is left behind. Plain line edits bound to date fields with a mask have the same gap, and a click on a button there runs the button's work with the bad text. I want a click on a tab, another field or a button to name the bad date and stop, leaving the text in the box with the focus. Cancel and close buttons should still go ahead.

Today DateEdit's eventFilter looks at each press on its window. If the typed date cannot be kept, a press on a button that cancels or closes (BotaoQueSai, which defers to RegraDoEsc::botaoQueSai) drops the date with Abandona. A press that CliqueQueSai judges to leave the box calls Conclui and swallows the event. CliqueQueSai finds the widget under the point and ignores the box itself and its children. It then climbs the parents up to the window and answers true at the first one with Qt::ClickFocus or that is a QAbstractButton, and false at any disabled one. A QTabBar is not a QAbstractButton and probably has no ClickFocus, so a tab click falls through and the page turns.

Both checks are private members of DateEdit, but the bound QLineEdit path needs exactly the same rule. So I am moving them into a shared CliqueQueSai unit as free functions, SaiDo and BotaoQueSai, that take the widget being left. That unit is also the one place to teach that a tab counts as leaving. DateEdit then drops its members, its QAbstractButton include and its direct RegraDoEsc include. Copying the rule into the binder code would let the two drift apart.

On the binder side, MostraValoresRecusados installs an application-wide filter for presses and double clicks aimed at a window. It acts only when the focused, visible QLineEdit lives in that window, is bound to a date field, and holds text the field refuses. To check that text, DataBinder needs fieldOf, holdsRefusedText and writeTyped. The mask-stripping code moves out of write into a helper, so the check and the write read the edit the same way. The new test builds a QTabWidget with a DateEdit on the first page, types 31042024 and clicks the second tab. It checks for a single "Data inválida: 31/04/2024" message, that index 0 is still current, that the focus stays on the box, that the text is kept and that the old date is unchanged.